A file's modified time is not always read back correctly when the file is dated far from today. Times before 1970, times with fractions of a second, and especially times past 2262 should each come back as the calendar date, weekday and time of day they name, down to the millisecond, in the local zone. Old archives and files with odd timestamps do turn up on users' disks, and a wrong or failed date here spreads into the album and page dates the engine writes. A test should pin down these cases so they stay correct.

GetModifiedSystemTime hands back a SYSTEMTIME for a path. The reference point is the kernel's st_mtim: a signed count of seconds plus nanoseconds, which can sit far before the epoch or centuries after it. The trouble is the year 2262. That is where a signed 64-bit count of nanoseconds since 1970 runs out. If the routine goes through the system clock at nanosecond precision, which is probably how it reaches the calendar today, a file dated past that point overflows and comes back as garbage or as a failure. Negative seconds carrying a positive nanosecond part are a second trap. One second before the epoch plus half a second must read 1969-12-31 23:59:59.500, not 1970, and not a negative millisecond.

The fix I want is to take the seconds and nanoseconds as they are and turn them into a local calendar time without any nanosecond-wide intermediate. The scanner's LocalTime has the same need, since it currently feeds std::time_t through localtime_r. So a shared routine in the base time code makes sense, one that both can use: FileTimeToLocal, taking seconds and a fraction. I don't want a wider chrono duration or a clamp at 2262 inside this one function. Clamping would hide real dates, and a second private conversion would drift from the scanner's.

Downstream, a SYSTEMTIME year can exceed what a variant date holds. The album and page dates will then need to land on the last moment a date can represent, not on the zero date. That belongs with the variant conversion, not here, and I'll check it separately.

The test sets TZ to UTC0 and calls tzset so the expected values are fixed, and it restores the previous zone afterwards. It stamps one file with utimensat at several moments. These include the signed 32-bit minimum in 1901, the half second before the epoch, an ordinary 2002 time with 250 ms, the first whole second past the nanosecond limit in 2262, the start of 2300, and a time in 2446 with 999999999 ns near the latest ext4 holds. The last one also checks that milliseconds truncate rather than round up into the next second. Some file systems cannot store these times. After each stamp I stat the file and skip any case whose seconds or nanoseconds did not survive, so the test judges the conversion and not the disk.

I compare year, month, weekday, day, hour, minute, second and milliseconds as one vector. A mismatch then shows every field at once, labelled with the seconds and nanoseconds. The weekday is part of the check on purpose: it is the field most easily computed from a wrong day count.